Copy mode has two gaps that show up when copying text. First, text drawn with the line-drawing character set copies as its raw keys: a box top drawn as `\033(0lqk` pastes as "lqk" instead of "┌─┐". Copied text should contain the Unicode characters the user actually sees. Second, `copy-mode -s` from a taller, wider pane produces a view sized to the source pane, not the pane it is shown in. That view should instead fit the current pane, reflowed to its width, with the source's last lines at the bottom and the rest in scrollable history.

There are two problems. The first is in `clone_screen`. It takes the destination width but reuses the source grid's own height, so a clone of a 10-line pane shown in a 5-line pane keeps 10 visible rows. It also copies only a window of the source lines chosen from that height. It clamps `cursor_y` against that height and then puts the cursor through `screen_resize_cursor`. `copy_init` works around this by forcing `oy` to 0 and pinning `cy` to the last row whenever the cursor is past the pane. My plan is to pass `wp->sy` as the height and copy all retained lines. I will track the cursor as an absolute line, converting it to unwrapped coordinates before the reflow and back afterwards, rather than trusting the resize to carry it. `copy_init` can then place the cursor properly. If its line is in the history, I scroll with `oy = hsize - cy`. If not, I set `cy` relative to the bottom of the history, clamped to the pane. `copy_refresh_from_pane` calls the same function, so it needs the extra height argument too.

The second problem is in `append_cells`. It appends each cell's raw data, so a cell carrying `GRID_ATTR_CHARSET` produces its ACS key byte. The character table lives in the terminal layer, which the modes layer should not include. I will add a hook that `cmd_mode_args_install` fills with a wrapper around `tty_acs_char`. Cells that have the charset flag, a single data byte and a non-null lookup result are translated. Everything else falls back to the raw bytes, so an unmapped key still copies as itself.

For the tests, the fixture needs to write into a pane other than `wp`, and to enter copy mode after setting up `wme.swp`. So I will make `write` take the target pane and split the mode entry out of `start` into its own `enter`.

One new selection case should draw `lqk` under `\033(0`, switch back with `\033(B`, then add " x". Selecting that line should give "┌─┐ x", which shows both the translation and that plain text after the switch is untouched. The clone test should use a 12x10 source holding lines 1 to 9 followed by a 12-character line, shown in a 6x5 pane. The grid should be 6 by 5. The long line should be split across the last two rows as "abcdef" and "ghijkl", with a history of 6 lines. `history-top` should bring the first line to row 0, alongside the position indicator.